When the updater program is missing, the application looks for updates itself. It first asks the server for the latest version, then asks for the download address. The tests check this only when the address reply is unusable. Nothing pins down what happens when the address request fails or gets no answer, and the automatic check a second after start-up is not tested at all.

For a check the user starts, a newer version should still be reported with the project's download page. For the start-up check, a newer version should be reported with the server's address when it arrives. If the address request fails or times out, the start-up check should show nothing and leave a log line instead. Without tests, a silent failure could turn into a confusing box at start-up, or a real update could go unreported.

Today checkWithoutUpdaterReports feeds the test server two replies, the version and then the address. Its rows cover a newer version with a good link, a newer version whose link is "<html>", the current version, a page instead of a version, and a server error. In every row the second reply is a 200. So the fallback to the download page is only exercised when the address body is unusable. A 404 or a request that never gets an answer is not covered. I add a linkStatus column: a value of 0 means the address request is never answered, as status 0 means silence elsewhere. The two new rows, one with a 404 and one answered too late, both expect the download-page text. The version is already known at that point, so a failed address lookup should still name it.

The late row is awkward because of timing. The test runs at real time (TimeScale::setFactor(1.0)) so the version request's TLS handshake has room. I cannot shorten every limit, or the version request might time out too. So I use a separate time-out factor, TimeScale::setTimeoutFactor, with a tiny kLateScale of 0.00001. I apply it only after triggering the menu action, so that it catches the address request, which goes out once the version is in. I still need to look at how that factor is read per request, to be sure the version request keeps its full length. The scope guard has to reset the time-out factor as well, so later rows are not poisoned.

The start-up check needs its own test, startUpCheckWithoutUpdater, because it behaves differently. Nobody asked, so a failure should stay quiet rather than raise a box. It has three rows. The first returns the address from the server and expects the full message with that address. The other two, a 404 and a never-answered request, expect no box. For the late row I set the short time-out factor before the window comes up, since this check starts by itself a second later. The code's own comment says the version request keeps its full limit, but that is worth confirming.

Proving that nothing was shown is the hard part. Waiting for a box that never comes would only end at the timeout. Instead I queue one Ok answer and poll until either the answer is consumed or kelo.log contains "no download address for version %1; nothing shown at start-up". Then I branch on the expected text. If it is empty, one answer must still be pending. Otherwise the last answered text must match, and the quiet log line must be absent. This needs the product to actually write that line, which I need to check or add. The guard also clears leftover next answers, since a quiet row leaves one queued.

Both tests first remove appAutoUpdate.exe from the environment, so the no-updater path is taken. Only checkWithoutUpdaterReports also asserts that the updater.ran marker is absent.

In checkWithoutUpdaterReports the window's own start-up check still goes out first. Waiting for the server's target count to grow before setting responses keeps it from eating the row's replies. That matters more now, because a start-up check with a silent address request would otherwise swallow the manual check's link reply.